The registry-file parser source, like the recording-stream code and its tests, does not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and loops are packed onto a single line. Wrapped expressions break in ways the formatter would not produce. This makes the file noisy to diff and inconsistent with the rest of the code. The file should be reformatted to the house style, with no change in behaviour.

The parser file does what it should. Its helpers, such as IsBlank, LineOfOffset and the DWORD byte loop, all work, and so does the header check in CParser that fails with the "not a registry file" message. The trouble is layout only. IsBlank is a one-liner body. The DWORD loop body sits on the same line as the `for` and runs long. The Fail call's message concatenation and the std::count call in LineOfOffset wrap at points that differ from what the formatter emits.

I'll reformat to the style the other touched files are being brought to. That means single-statement function bodies go on their own lines. A long loop body drops to the next line, indented, and stays without braces. Long argument lists break between arguments aligned after the opening parenthesis, or after the parenthesis itself with continuation indentation. I won't hand-tune these breaks. It's better to accept the formatter's output exactly, so a later formatter run is a no-op. Otherwise the next person to touch the file gets unrelated churn. Adding braces or restructuring the string building would be a content change, not a formatting one, so I leave those alone.

Nothing semantic may move. The error message text, the byte order of the little-endian DWORD push, and the one-based line count must stay identical. No new test is needed. The existing parser and recording-stream tests should pass unchanged, and that is the check that this is purely whitespace.